Opening an input file always allocates a 256 KB buffer and asks the system separately for the file's size and its last five bytes. Every seek throws away whatever is already buffered and reads again from disk. A news spool holds tens of thousands of small article files, so each article costs a large allocation and several system calls, and the decode pass's seeks multiply that. Small article files should cost about one read each. Seeking within data already in memory should not go back to the file. Behaviour must stay the same: line contents, positions, the wire-format check and end-of-file reporting.

Today `Reset` always sizes the buffer to `kBufferSize`, 256 KB. `OpenLineFile` then calls `EndsInWireFormat(fd)`, which does an `fstat` and a `pread` of the last five bytes. `SeekLine` clears `begin` and `end` and calls `lseek` every time, even when the target is in the buffer. `SizeOfLineFile` runs `fstat` on each call. For one large file this is fine. For a spool of many small articles, most of the work is allocation and system calls, not reading.

My plan is to `fstat` once at open. If the file is regular and smaller than `kBufferSize`, the buffer gets its size plus one byte, but never less than a 4 KB floor. I then call `Refill` until `end` reaches the size or `Refill` reports the end. The extra byte means the request is larger than the file, so one read brings everything in. I store the size in a new `size` field, set to -1 for other input. The wire check then becomes a `memcmp` on the buffer when it holds the whole file. It falls back to `pread` only for large files. `SizeOfLineFile` returns the stored size. The header comment has to say this is the size as of opening. The old remark that the read position is left at the end should go.

For seeking, I prefer reusing the buffer over keeping a whole-file mode apart from the streaming path. Since `position` and `begin` advance together, the buffer holds the bytes from `position - begin` onward, up to `end` of them. If the offset falls in that range, I move `begin` and `position` and return without a system call. Otherwise I keep the old path: clear the buffer and `lseek`. This works for any file and any buffer size. For a small article it means the decode pass never touches the descriptor again after open.

There are edge cases to get right. The range includes its upper bound, so a seek to exactly the end of the buffered data leaves `begin == end`. The next read then calls `Refill`, which returns nothing at real end of file and sets `eof`. `SeekLine` still resets `eof` and `line_start`, so seeking to the file's end reports not-at-end until a read fails. Non-regular input such as stdin or a pipe keeps the 256 KB buffer, has `size` -1, and is not treated as wire format. That matches today, where `fstat` gave a size under five for such input. If `fstat` fails, behaviour also falls back to the old path. A file that is empty or shorter than five bytes is never wire format. If a small file grows between `fstat` and reading, the loop stops at the recorded size, and streaming continues from there later.

Callers of `Reset` need the new buffer-size argument. `UseStdin` passes `kBufferSize`. I add `<algorithm>` for `std::max` and a short comment explaining the buffer sizing.

Tests should seek, in both a small file and a larger one, to the start, the middle, near the end, backward to an earlier line, and exactly to the end. After each seek, `TellLine` should equal the offset and `AtEnd` should be false. The following `ReadLine` should return the line from that offset, or fail and set `AtEnd` at the end. `SizeOfLineFile` should match the written length. A wire file bigger than the buffer still needs to be detected through the `pread` path, and the same content without the terminator should read as native. I also want to confirm that `length` still counts NULs and the re-inserted dot in wire format.